A conversion reports only a percentage. There is no estimate of the time left, and no way to pause and resume that keeps such an estimate honest. There is a second problem. When a stop arrives just as the encoder writes its last frames, the run is judged "stopped" even though the output is complete. Users need a time-left figure and a correct outcome in that case.

Today the encoder turns each status line into a percentage through ProgressPercent(seconds, progressTotal_) and passes it to ReportProgress. Nothing keeps any sense of rate or position over time. JudgeRun treats any run with stopRequested as Stopped, even when the file is kept and non-empty. I'll give every encoder a ProgressTracker and expose it through a new pure virtual Tracker() on the interface. The test sink then needs one too. The controller can then drive Pause and Resume on it, and read Figures. Each status line goes to TrackStatusLine. That prefers the fuller ReadStatusValues parse and falls back to the whole seconds for shorter lines.

The estimate needs the real length of media written. progressTotal_ alone overstates it: per my new header comment, an untrimmed file's total has a second to spare. So ExpectedSeconds takes the smaller of the total and the source duration minus any trimStart, and returns 0 when the total is unknown. Tracker Begin uses that value on NotifyStarted. JudgeRun uses it too: a kept stop whose position lies within kWholeToleranceSeconds of the expected length is Done. Stop and Abort must also Resume the tracker, because the runner resumes the child. Tests should pin down the late-stop Done case, with a slow child stopped after it has written its frames, and the pause/resume figures.